Several test sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some include blocks are out of order. The tests should be reformatted to the standard style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `ManualPhotoLibrary::location()` keeps its whole body on one line, which is too long. `CaptureDoubles::services()` packs several members of its brace-initialised return onto one line and then wraps the rest. Other test files have the same kind of drift: long calls, out-of-order Qt includes, and aligned trailing comments. The cause looks like hand edits that skipped the formatter, not any logic problem. So the fix is to apply the formatter's output rather than hand-tune each line. That keeps the result reproducible and stops it from drifting again.

Here, `location()` becomes a normal multi-line body. The `services()` initialiser puts one element per line once it can't fit on a single line. The order of `album`, `haptics`, `library`, `languages`, the camera devices, and the language lambda must stay the same, because aggregate initialisation depends on position. No test needs changing. The existing suite should still build and pass unchanged, and a format check run over the tests should report nothing.